The stall test can no longer be set up. It reaches a target SPR of 2 by writing a stock-recruitment slope of 0.25 into the biology file, and biology reading is being tightened to refuse any slope that leaves no target SPR. The stalled-search behaviour still needs a test. It should give up after 257 passes, say so in words, and leave the year's columns at zero. Separately, a target SPR that is NaN or infinite should end its year with a clear "not a finite number" message, not a search that means nothing.

The stall test writes a biology file with `sr_slope = 0.25` and runs the whole engine over year 2001 with a rate of 0. It then checks three things: the exit status is `kExitNoTarget`, the console says the search stopped moving after 257 passes, and two fixed substrings of `b.txt` hold the year and a row of zeros. This works only because a slope of 0.25 in a file produces an unreachable target of 2.

Biology reading is now meant to refuse that input. A slope of 1 or less is rejected with "it must be greater than 1", before any year runs. So no file can produce this target any more, and a whole run would stop with an input error. The stalled search is still possible when the target is set directly, so the test has to put it there itself.

I'll add a fixture helper, `evaluated(target, rate, console)`. It builds a ready engine from one age block for 2001 at the given rate and sets `target_spr`. It makes 2001 the single year (`nyears`, `years[1]`, `year_index`) and checks that `read_management_year` succeeds. Then it calls `evaluate_year` with the console captured in an `ostringstream`. This tests the search at the level where it lives. It reads the engine's own state rather than offsets into the output table, which is brittle anyway.

The stall test then becomes a check on `target_given_up`, `target_passes == 257`, the same console sentence, and zeros in `col[1]` for yield biomass, total biomass, apical F and F biomass. I'm keeping the comment's reasoning and noting that no slope a file accepts leads to this target.

The new case is a target that is not a finite number. That can come from `target_spr` being set as it is here, or perhaps from arithmetic elsewhere. A NaN never compares as reached or unreached, so the search has nothing sensible to chase. +inf and -inf cannot be met either.

The evaluation should notice such a target before searching and give up straight away. It should report "No target was found for year 2001: the target SPR is X, not a finite number", with X written by `shortest_text`, so NaN and both infinities print the way the rest of the program prints numbers. That check belongs in the engine's target search. I still need to look at where the search starts and what `target_given_up` implies for the run's exit status.

The test loops over `std::nan("")`, `HUGE_VAL` and `-HUGE_VAL` at a rate of 22, so there is real fishing to search over. For each one it asserts that `target_given_up` is true, `target_reached` is false, the exact message line including its newline appears, and yield biomass is zero. The test file needs `text_forms.h` for `shortest_text`, `<cmath>` for NaN and `HUGE_VAL`, and `<sstream>` for the captured console.